The test sources are not formatted in one consistent style. Function and test bodies put the opening brace on its own line, and some loops and tables are wrapped by hand. The code should follow one formatting style everywhere, with opening braces kept on the same line. That way diffs stay small and reviews focus on behaviour instead of layout.

In this file, the helper `run`, which builds the quoted `tamsel-simdrive` command line, and the two `SimDriveOptions` tests all open their bodies with the brace on a separate line. Other test files in the project have the same habit, along with hand-aligned initializer tables and one-line `for` loops. The brace placement is the only thing I need to touch here. I move each opening brace up onto the signature line and leave every statement, string literal and expected message exactly as it is.

This is the same reformat going across the project: braces attached to function definitions, single-statement loop bodies on their own line, trailing comments with one space before them, and tables refilled to the column limit. Because of that I keep this file purely whitespace-level and do not change test logic along the way. No new test is needed. The check is that the suite still builds and the same tests pass, with identical names and assertions before and after.